The test fixtures that build sprite records and unit pictures spell the cell size as a literal 64 in several places: record width and height, the unit picture, and the mask. The sheet grid already defines the cell size. If the two drift apart, the fixtures would silently describe cells of the wrong size and the tests would stop matching what the program does. The fixtures should take the cell size from the grid definition, so there is one source of truth.

Today MarkedKeyPixel sets width and height to 64. UnitPicture builds a 64 × 64 picture on magenta. UnitMask builds a 64 × 64 black mask and loops y from 0 while below 64 to mark column 30. The same literal also sits in the corpus helpers, in RecordWithRows, NegativeWidth and a few corpus entries. Those helpers get the same treatment, each including sheet/SheetGrid.h and using kCellSize. In this file I include that header and replace each 64 that means "one cell" with kCellSize, including the mask's loop bound. The 24 × 32 block at (20, 16), the loop limits 48 and 44, the marked column 30 and the colour gradients are positions inside the unit, not the cell size, so they stay as they are. Deriving them from kCellSize would make the fixtures harder to read without adding safety.

The comment "A 64 × 64 unit" still names the number. It matches kCellSize today, so I leave it, though it could be reworded later. Behaviour must not change: kCellSize equals 64 now, so every record, picture and mask stays byte-for-byte the same, and the existing expectations should pass unchanged. That is what the tests should confirm. Any later change to kCellSize then shows up in the fixtures instead of leaving them stale.